When a CSV export of links fails to write its file, the caller never finds out. The export just ends quietly, so the user sees no error. Callers need to learn whether the file was written, and get the failure message when it was not. A cancelled save dialog should stay silent.

At present, exportCSV queues a lambda on the main loop. The lambda builds the text with CsvExport::text, asks m_filePicker for an export path, and calls CsvExport::save if a path comes back. Whatever save returns is thrown away, so a failed write never reaches the caller. From the way I'll use it, save probably already returns an optional failure string, and I should confirm that. The header already says a cancelled dialog ends silently with no completion called.

I'll add an optional completion parameter that receives that failure, or none on success. It defaults to an empty function so existing callers still compile, and it is guarded before the call. I'm keeping the queued, asynchronous shape rather than returning the result directly, because the dialog only runs in a later turn of the main loop. The completion is moved into the lambda. A cancelled dialog returns before the completion is called. I'll update the header comment to match.

Tests should cover three cases: a successful save gives none, an unwritable path gives the failure text, and a cancelled picker never calls the completion.